Loading a UTF-16 file whose contents are malformed, such as a high surrogate with no matching low surrogate or an odd trailing byte, does not give sensible text today. Each broken spot should become a U+FFFD replacement character, and the valid characters around it should be kept.

The loader already detects a BOM and decodes UTF-16LE and UTF-16BE to UTF-8, joining lines with CRLF. The existing cases only feed it well-formed input, including a proper surrogate pair. I need to check what the decoder does when a high surrogate is followed by something other than a low surrogate. It probably either merges the two units into a bogus code point or consumes the following unit along with it. I also need to check how it handles a final lone byte, which it may drop or read past. Both gaps come from assuming the input is valid.

I prefer to replace the bad sequences instead of rejecting the file or silently skipping bytes, because a partly damaged file should still load and the loss should be visible. An unpaired high surrogate becomes one U+FFFD and the next unit is not consumed, so a following 'A' survives. A dangling odd byte at the end also becomes U+FFFD. A lone low surrogate should get the same treatment, and the big-endian path should follow the same rules. The test pins this down with a 7-byte UTF-16LE input made of a BOM, the high surrogate D83D, an 'A' and a stray byte. The expected output is a replacement character, then A, then a replacement character, then the CRLF.